At sample rates above 48 kHz, the doubler voices sound brighter than they do at 48 kHz. At 48 kHz their between-sample reads soften the top end, and that softening mostly goes away at higher rates. The doubler's tone should match across rates, the way the reverb's output is being made to match.

Today DoublerVoice::prepare sets up its delay line, its pitch shifter and its FilterStrip, but the strip has no idea that the signal has already gone through two cubic reads between samples. One read is from the line and one is from the shifter's taps. Each moving read sweeps through every fractional position, so at 48 kHz it takes some high end away. At higher rates that loss moves above the audible band, and the voice comes out brighter. The strip's low-pass design call now accepts a count of reads before the strip and folds in the 48 kHz loss beyond the local one, so I only have to tell the strip that the count is two.

I set cubicReadsBefore before strip.prepare, because the field's own comment says it must be set before prepare. I keep the count in a named constant with its reasoning next to it, rather than computing it, because the voice's path is fixed. At 48 kHz or below the warp section should stay the identity. A test should check that the voice's high-frequency response at 96 kHz or 192 kHz matches 48 kHz within a tolerance, and that nothing changes at 48 kHz.